Bracketed undo steps, started and later finished, always make the next snapshot write the whole model again, even when the step only touches a few objects. On large models that makes commands slow. Such steps should be able to say which objects they change, so only those and what hangs on them are written again, just as single-call saves already can.

Today the header has two ways to save undo in one call: plain SaveUndo, and a SaveUndo that takes the Changing objects so the piece cache rewrites only those. StartUndo has no such form, and as far as I can tell bracketed commands get a full rewrite on every snapshot. I am adding a StartUndo overload that takes Changing. It should do what the plain StartUndo does, but hand the list to the piece cache's WillChange instead of discarding the cache. The catch is that commands which create or remove objects cannot easily list those objects beforehand.

So the cache has to find made and gone objects on its own when it takes a snapshot. An object counts as kept only if it sits at the same address under the same key. Any other object is new, and an entry with no object left is gone. Lines need their source and target recorded, so that the ties of removed objects are still known after they are gone.

The header comments should state that objects the step makes or removes need not be named. EditObject can then name its single object. Tests should drive random editor, create and line commands, and check that every step undoes and redoes to exactly the model text a full rewrite would produce.